The C interface of the plotting control has several gaps that make it awkward and risky to use. A list of texts comes back as one text with a newline after each entry, so names that contain line breaks cannot be passed or returned. A result becomes invalid as soon as the next call begins, so it cannot be passed straight back into the next call. Nothing defines what happens when two threads use one control, or when an event handler destroys its own control. The wanted outcome is a documented contract for all of these cases, and an interface that keeps to it.

Today the header says only that a control runs on the thread that uses it and that handed-out texts stay valid until the next call. The implementation matches the second statement strictly. When the call depth is zero, GuardCall clears the control's deque of texts, so a text returned by plotara_get is discarded as the next outermost call begins. That next call is the one that would want to read it. The depth is a plain int with no thread check, so a second thread calling the same control races on that counter and on everything else. PLOTARA_TEXTS packs a list into one text, with each of the integer entries ending in '\n', so an entry that contains a newline cannot be told apart from two entries.

For lists I will use an argv-style array: texts[0 .. integer-1] followed by a NULL. It goes in a union with text, so the struct keeps a single pointer slot. The helpers then initialise that slot as {NULL}, and a new plotara_texts builds such a value. Escaping newlines inside the old encoding was the other option, but it would push parsing onto every caller. The NULL terminator also gives me a consistency check: a count that does not match the texts up to the NULL fails with 5. I am also changing the type field to int32_t. A C caller can store any number in it, and an explicit width pins the layout. Any code outside the enum fails with 13.

For threads I will keep an atomic owner thread id on the control. The outermost call claims it with compare_exchange. A call from the same thread is a handler re-entering, and it proceeds. A call from any other thread fails at once with 5 and touches nothing. A per-control mutex inside the library is the obvious alternative. It would have to be recursive because of handlers, and it would let a stuck handler block other threads indefinitely. Failing fast keeps the rule simple, and the caller can serialise the calls itself, as the Python module does with its own lock. plotara_last_error, plotara_version and the member queries touch no control, so I am documenting them as free to use from any thread.

For text lifetime I will keep two generations, current and previous, as small structs that hold a deque of strings and a deque of pointer arrays for lists. The deques keep earlier entries from moving. The outermost call swaps current into previous and clears the new current. A result therefore survives to the end of the next call, and plotara_get of DataLegend can feed NewDataSet directly.

Destruction from a handler cannot free the control while the outer call is still running on it. Instead, plotara_destroy will mark the control as destroyed. From then on its handlers are skipped, and any further call fails with 91 and a "was destroyed" message. The outermost call deletes the control when it returns. This check only ever catches handler calls, because another thread has already been turned away with 5. plotara_destroy(NULL) stays a no-op. I also need to document that passing more arguments than a member has parameters fails with 450 before any argument is read. The invoke path probably needs a look to confirm that it really checks before reading.

The GetAxisNames test has to change. It should pin down that out[0].integer equals out[1].integer + 1, since the axes' names are followed by an empty entry. It should check that the last axis name is "second" and that texts[integer] is NULL. Further tests should cover these cases: a call from another thread during a handler returns 5, calls after a destroy inside a handler return 91, a result passed straight into the next call is still readable, and a count mismatch or an unknown type code fails with 5 or 13.